When the F6 mapping button is pressed, the app sets the mapping bit in the ECU's configuration register and opens the map editor without checking whether the ECU took the write. An ECU that refuses the bit stays in normal mode, yet the editor opens over it. The editor should open only after the ECU has accepted mapping mode. If the ECU refuses, the user should see an error that names the register.

At present BitBtn7Click ORs kMappingModeBit into car.DEFAULT_REGISTRO_CONFIGURAZIONE, sends the register with ctx_.link.WriteVar, ignores the result, and calls OpenMappingWindow. This leaves the model believing the bit is set and the editor working against an ECU that is not mapping. The link writes now report a WriteOutcome, and ConfCar::Send also records refusals. So I will send the register through car.Send and open the window only when the outcome is Answered. In every other case I clear the bit again in the local copy. A Lost outcome is different from a refusal: the register may have changed without my hearing back, so I call ctx_.model.LeaveMapping to leave the mode owed to the next session. For Refused I show an error built with RefusalText from the "MessMappaturaRifiutata" text and register 39.

The test configures the simulated ECU to refuse register 39 at once and then presses the button. It checks that no mapping window appeared and that exactly one prompt was shown, reading the message followed by "39 (DEFAULT_REGISTRO_CONFIGURAZIONE)". It also checks that the ECU value is unchanged, that the local bit is clear, and that the link stays connected.